The split tests cover saving splits and deleting a split transaction along with its rows. They do not cover working with one transaction's rows on their own, by its stored id. That includes reading them back, deleting them, and swapping them in the in-memory table of all rows. Without a test, nothing guards several behaviours. An unknown id should fail and leave nothing behind. A repeated category from an old file should collapse to one row. Deleting rows must not touch other transactions' rows or the transaction's split count. Replacing rows must not leave the old rows behind.

The data manager can read the split rows of a single transaction by stored id and delete them by stored id. The all-splits table can also collect one transaction's rows and replace them. Today the split tests only go through saving, deleting a whole split transaction, and failed writes. So these per-transaction paths carry no assertions. I want one test that sets up two transactions with stored rows and works through all of them.

For reading, I give the split transaction three rows. Two of them share category 1, the way an old file may hold them. LoadSplitsOfTransaction should then return two rows. The first row keeps its -60 amount and the second row is category 2, which tells me the later duplicate is the one dropped. An unknown id such as 424242 should return false and leave the output table empty, not stale from the earlier read. That emptiness is easy to get wrong, so I check the count explicitly.

For deletion, DeleteSplits on an unknown id should report false. On the real id, the stored split database should drop to one record. The in-memory allSplits should also hold exactly one row, belonging to the other transaction. This catches a delete that clears the whole table or that only touches storage. I also assert that the transaction's hasSplits stays at 3. Deleting rows here is a lower-level step than deleting a split transaction, so it should not rewrite the transaction record itself. I need to check that the current implementation really leaves that field alone.

For the all-splits table, I build a fresh one from both row sets, sort it, and replace the split transaction's rows with a single category-7 row. After sorting again, collecting that transaction's rows should give exactly the new row. The table's total count should be 2, which shows the three old rows are gone and the other transaction's row is untouched. The replacement table needs its transaction id set before the call, as the saved tables do, so ReplaceSplitsOf knows whose rows to swap. The test reuses the existing fixture helpers: AddAccount, Transaction, Row and StoredCount. No fixture changes should be needed, though I will check that StoredCount accepts the split database constant.